When a run comes from a guided session, the HTML report says nothing about it. It does not name the plan that was followed or the plan's hash. It leaves out the operator, the work order and where the session record was kept. It also omits which steps the technician skipped, which parts are not fitted on this model, and the comments typed about steps. A skipped step should also never read as a pass. The HTML report should carry the same session facts as the text, JSON and JUnit reports, so that every report names its session.

The HTML report builds its banner class in kindOf from the verdict. Passed maps to "pass" or "simulated", Failed to "fail" and Stopped to "stopped", and NotChecked falls through to "unchecked". The verdict now has an Incomplete case for a run that answered correctly but had steps skipped. kindOf needs its own "incomplete" class for that case, otherwise the banner would fall through to "unchecked". facts() lists the library identity, the expected answers and what was not compared, then plausibility and process usage. It has nothing on the session, although the summary now carries planPath, planSha256, operatorName, workOrder, bundlePath, skipped, notFitted and comments.

I am adding each of these as a fact row. The plan and its SHA-256 go together under one check on planPath, the same way the expected-answers rows do. Every other field is shown only when it is non-empty, so a run with no session stays unchanged. Paths and hashes go in code elements. Everything is escaped, since the operator name, the work order and the typed comments are free text. Skipped steps and comments are lists of "operation: text" lines, so a small helper escapes each line and joins them with line breaks. Not-fitted operations are bare names, so a comma-joined list fits them. Unlike the text summary, I am not splitting lines at ": " or relabelling operations here, and the raw line reads well enough in HTML.

A test should check that the session rows appear and are escaped, including a non-Latin operator name. It should also check that skipped steps give the "incomplete" banner on an otherwise good run, while a wrong answer still gives "fail".